The results list does not grow when the window is enlarged or the form is drawn larger; it keeps its template size. Its last-name column shrinks for the scroll bar only once, when results load. Later resizes leave it wrong, so the column either overlaps the scroll bar or leaves a gap. The list should grow with the form and keep the column correct after every change.

Right now ShowResults works out allFit by comparing rowCountNow to countPerPage once, after adding rows. It then sets the last-name column to kNameWidth, or to kNameWidth minus kScrollBarRoom. That choice is fixed at load time. If the list's height changes, countPerPage changes too, and the scroll bar can appear or disappear with the width staying as it was. ViewRec::loadList has the same pattern. The form also never marks the results list as the control that takes extra room when the form grows.

The fix is to move that decision into ListView, which knows when it is resized, when its font changes and when rows change. In the constructor I call letListGrow(IDC_RESULTS_LIST) so the list takes the extra pixels. In ShowResults I replace the one-time calculation with setFlexibleColumn(kLastNameColumn, kScrollBarRoom). The base width now comes from the width given when the column was inserted. That is probably kNameWidth, but I should check it.

Edge cases. Deleting a column resets the flexible column. Clearing rows must bring back the full width. Tests should check that the column narrows by kScrollBarRoom exactly while the rows overflow. They should also check it widens again after the list grows enough to fit every row.